The texture check in the linter silently reports nothing for some scenes. When the scene itself has no name and is not visible at the time the linter inspects it, none of its controls are examined, so missing or wrong textures go unnoticed. The scene being hidden says nothing about whether its contents will ever be shown; it is simply not on screen while being linted. The texture check should always cover the scene's controls, while still skipping unnamed hidden inner parts that nobody ever shows.

Walk gathers controls by recursing from a node, and it stops at any node that has an empty Name(), is not Visible(), and is not a combo box's drop-down list. That rule is meant for inner parts such as a scroll bar a widget keeps hidden. CheckTextures starts the walk at the scene itself, though. If the scene is unnamed and hidden, which is probably the usual state while linting, the first call returns at once, the list stays empty, and no texture is checked at all.

I want to exempt only the starting node from the unnamed-and-hidden cut, not drop the rule. The rule still matters further down, because it keeps controls the user can never see out of the texture findings. Special-casing TVXScene by type inside Walk would also work, but whether the root should count is really a choice for the caller, and other callers may want the old behaviour. So I give Walk a root flag that defaults to false, so existing calls behave exactly as before, and the recursive calls leave it at its default so the exemption never reaches children. CheckTextures passes true. The `seen` set and the combo-box exception stay as they are. The other places that call Walk from the scene probably have the same blind spot, and I still need to look at whether they should pass the flag too.

I am also widening the comment on IsPlainPanel to say that a panel's colours can come from its code as well as its theme. That matches how coloured panels are treated elsewhere.

A test should build a hidden, unnamed scene that holds a named control with a bad texture reference and expect a finding. It should also check that an unnamed hidden child, together with everything on it, still produces no finding, and that a combo box's hidden list is still walked.